The nearest-colour search tests keep their shell-size checks in a separate test beside the table of worked cases. That separate test checks only how many cells the search visits, not which slot it returns, and it reuses one counter across three grids. These cases should sit in the same table as the other worked cases. Each one should then state its query, the slot it expects and the cell count in one place. Readers get a single list of known answers, and every case checks both results the same way.

Today WorkedCases walks a table of named cases, each with slots, a first and end slot, a query, the expected slot and the expected cell count. It builds a Grid and checks both what Find returns and the count it reports. ShellSizes builds three grids by hand and shares one `cells` variable between them. It checks only the count: 4096 for a lone node at 255,255,255 searched from 0,0,0, 15 * 15 * 15 for the same node searched from the centre cell, and 1 + 26 + (24 * 4 + 2) for a node two cells away in blue. None of these calls checks the slot. The same pattern of one-off tests beside a table is being folded into tables in the histogram, diffusion and conversion tests too.

I move the centre cases into the table as rows with slot 10 and range 10 to 11. The near-node count I write as the plain total, 125, with the name spelling out 1 + 26 + 98. I keep the note that full shells around a centre cell hold 24r^2 + 2 cells, since that is where 98 comes from. The far-corner row keeps its reason in the name: shells 1 to 7, clipped at the low side. Now each of these also checks that the lone node's slot comes back.

The search from cell 0,0,0 with its 4096 count gets no new row. Before I drop it, I still need to check whether another row already covers walking every shell from the origin. If none does, it should become a row as well. The table's loop gives every row its own counter, so the shared variable goes away.